The cancel-confirmation window for orders exposes too much. Its order number and reason are public mutable fields. It also has getters that hand out its label and buttons, which exist only so tests can reach them. Other deal windows are being tightened the same way. This window should show only what callers need: read-only access to the order number and reason, and the window-close action. The OK and Cancal handlers should be reachable as slots. The order-cancel tests must still check the label text and button captions, and still click OK and Cancal, without the window offering accessors for its controls.

Today frmConfirmAddOrder has public QString members l_RefNum and l_Reason that anyone can overwrite after setOrder. It also has lblDisplay(), btnOk() and btnCancal() returning raw widget pointers. The OrderCancel tests read those fields directly and click through those getters. I want the number and reason stored privately as m_refNum and m_reason, exposed through const refNum() and reason(). The widget getters go away, and btnOk_Click and btnCancal_Click become public slots. closeWindow stays public.

The tests still need the label and buttons. I could keep the getters just for tests, but that is what I am trying to remove. A friend test class would tie the widget to gtest. The other test files are moving to a control<T>(window, "name") lookup by object name, as with "txtLots", "btnAsk" and "trmAddTrade". I will use the same helper here with "lblDisplay", "btnOk" and "btnCancal". For that to work, the window probably has to set matching objectName values on m_lblDisplay, m_btnOk and m_btnCancal. I need to check that in the constructor. Anything inside the window that read l_RefNum or l_Reason, such as btnOk_Click building the 1540 request, has to switch to the new members.

The expectations themselves should not change. The reference number reads back as given and the reason is "Client Cancal". The label reads "Cancel order no. %1\r\nAre you sure?". The Cancal caption is "Cancal". OK sends one cancel for 500001, and Cancal closes the window with nothing sent. If a name lookup misses, control<> should fail loudly instead of handing back null.